When the recovery folder is read-only or full at startup, the program takes no lock and then silently stops keeping a copy of unsaved changes for the rest of the session. It should try again at later writes and tell the user why copies fail, and tell them again once copies are written. Removing many damaged copies should also read the folder only once.

Today ClaimId runs once, tries a few ids, and returns nothing when it gets no lock. Write then returns false for every copy afterwards, so a folder that was read-only or full at startup never recovers, and the caller learns only a bool with no reason. I make Write claim the id itself when there is no lock yet. It runs on the writer thread, and the id is read elsewhere only after the writes finish. It returns a TFileWriteResult, with ClaimId returning the reason. QLockFile reports only the kind of failure, so NoLockReason creates a probe file by hand to get the system's message and then removes it. The caller needs the folder for its message, so the store exposes folder().

The batch Discard takes the copies of one folder. It lists that folder once, matches each file by the id before the first dot, and keeps each lock file so it goes with its copy. The single-copy Discard calls it. Tests should pin down that a store whose folder becomes writable later takes a lock on its next write, and that the reason reaches the caller. Discarding many copies must remove their files but leave their locks.